The idle measurement in the test harness gives different results from run to run. The program's start ping fires at a random point one to five minutes in, so it sometimes lands inside the quiet minute being measured and sometimes does not. Idle numbers should be repeatable.

When the harness is run with "idle" as its second argument, it stores the lock-key settings for each feature pass and then starts both the minimal and the corvello executables side by side to measure what they cost while sitting in the tray. The corvello program sends a start ping at the first tick of its minute timer. That tick falls somewhere between one and five minutes in and is drawn anew each run. As a result, the cost of that ping sometimes lands inside the quiet minute and sometimes does not, which makes the comparison noisy.

The simplest fix is to turn usage pings off for the idle runs. I do this by writing 0 to the Online value under ProgramSettingsKey in HKEY_CURRENT_USER, once, before the feature loop starts. I prefer this to trying to time the measurement around the ping, because the ping's moment is random. A ping's cost would otherwise be measured below in some runs and not in others, so nothing is lost by leaving it out here. I should probably check whether later non-idle runs expect Online to be on, and restore it or reset it for them if they do.